When a large library is read, the main thread files each model the reading threads produced into the folder tree. Today that filing reads every file name, and often the folder text too, characters that another processor just wrote and still holds. In big folders it hashes each name again to look it up. The filing slice therefore costs more than it should, and the window stays busy longer while large folders fill. The main thread should file these nodes while touching as little of that text as it can. Lookups must still find exactly the same nodes as before.

Right now `FileReadyBatches` decides whether an item goes in the same folder as the previous one by comparing `item.Folder == lastFolderPart`, which reads the folder text. It then calls `InsertFileNode` with the name. Inside the tree, a folder either scans its children comparing `Text` or looks the name up in a `QHash<QString, TTreeNode*>`. Either way the main thread walks the name's characters, and those were made on a reading thread in `addToBatch` or `readChunk` through `PlaceBelow`. On a large read this is a stream of cache lines pulled over from another core, once per file.

My plan is to compute the name's hash on the reading thread, right after `PlaceBelow`, while the name is still hot there. I carry it in the batch item as `NameHash` and file through a tree entry point that takes the name together with that hash. The tree keys its index by hash and keeps each node's hash, so a lookup reads the text only when a hash matches. For the folder check I first compare the string data pointer and size. Files of one chunk share their folder's characters, so most checks then never read the text, and a real comparison remains as the fallback. I could have kept the QString-keyed index and simply passed the name in, but then it would hash the name again on the main thread, which is exactly the cost I want to remove.

There are edge cases. The hash must match whatever the tree computes for names it hashes itself, so both sides use the same function with the global seed, which is fixed for the run. Two different names with one hash in a folder would make the hash index wrong. The tree therefore drops the index for that folder and falls back to scanning, and the scan compares text whenever hashes match. When the folder differs, the existing path joins folder and name into a relative path, and the precomputed hash goes unused there. That is fine. Renamed nodes have to get their stored hash updated, which still needs a check in `RenameNode`.

A test should show that filing with a supplied hash finds the same nodes as filing by name. It should cover both a small folder, which is scanned, and a large one, which is indexed. It should also check that a name held by a subfolder is refused, that a renamed node is found under its new name, and that its old name becomes free again.